Several run-fault tests block the writing of an end-of-run file by making a folder where its temporary file should go, and then expect the run to fail. Today that folder is made after the last step of the run has finished. The last step hands its end grids to a writer thread, though, and that thread may already have written the file by the time the step returns. The folder then comes too late, and the tests pass or fail by timing. The blocking folder should be in place before the last step, so these tests fail the run every time.

The seam helper `FolderInTheLastStep` is hooked in as `afterPass`. It creates the directory named in its context when `app.stepDate.month == 2`, which means after the step that carries the date into February, the last step of these runs. Three places use it. One is the test of a storage file that cannot be written (`soil_state.txt.tmp`). The other two are in the test of a failed write or SIGTERM at the end, blocking `sd.asc.tmp` and then `peakflow.asc.tmp`. Each expects the run to fail, either with `kStorageWriteFailed` or with code 26 plus the message about creating the file in text mode.

The trouble is the ordering. The last step hands its grids of the end to the writer thread. That thread may create the `.tmp` file before the step returns and before `afterPass` runs. If it does, the folder comes too late, the write succeeds, and the test breaks. The directory has to exist before those end grids go out, which means after the step before the last. These runs end on 31 January, so that step is 31 January at 23 h. The check becomes month 1, day 31, hour 23. Creating the folder at the very start does not work either: the start-up refuses a folder that is already there at the start, as the existing comment says. Adding synchronisation with the writer thread would mean changing production code only for a test, and a folder made one step earlier is enough.

I rename the helper to `FolderBeforeTheLastStep` so its name says when it fires, and I update all three call sites. The comment should explain both limits: why the folder cannot be made before the run starts, and why it cannot wait until after the last step. Between the step before the last and the last step, nothing should write these files. The `.tmp` targets belong to the end of the run, though the grid writes in the middle of the run probably deserve a look to make sure none of them goes to the same names.

The tests themselves stay as they are. They still pin down the exit codes, the console messages, and that the earlier state files come through untouched. The difference is that the blocking folder now reliably exists before any end-of-run write starts.